The check that refuses to let an output overwrite an input, or two outputs name the same file, re-examines every earlier output from scratch each time it looks at a new output. With many outputs this means repeated file-system lookups on the same paths, and an earlier output could in principle be judged differently on different passes. Each path should be examined once per check, with the same refusals and the same message wording as today. Small tidy-ups in the same file are welcome.

Right now CheckOutputsApart computes a FileKey for every input up front, but for outputs it computes the key of outputs[i] and then, inside the loop over earlier outputs, calls KeyOf(outputs[j], true) again for every j below i. That is a quadratic number of KeyOf calls, and KeyOf calls stat on each one other than "-", so the same path is stat'ed repeatedly. It also means outputs[j] can be compared using a key taken at a different moment than the one used when it was checked against the inputs.

I'll keep an outputKeys vector alongside inputKeys, push each output's key once as I reach it, and compare outputKeys[i] against inputKeys[j] and outputKeys[j]. Since j only runs below i, those entries already exist. I'll build the common "refusing to write " prefix once per output so the three messages share it; the texts must come out identical, including the "twice: both outputs name it" wording when the two paths are the same string. Caching keys is better than something cleverer like sorting keys, because it keeps the original order of reporting: the first offending pair found is still the one reported.

While in the file I'll move the struct stat declaration in KeyOf below the early return for "-" so it is only declared where used, and put cerrno in alphabetical order among the includes. A test should pin down that an output equal to an input, two outputs naming the same path, and two different paths resolving to the same file each still fail with the unchanged messages, and that "-" as an output is still handled as before.